The file-transfer tests wait for things in several hand-written ways. Each has its own deadline loop, its own sleep, and sometimes an extra fixed pause "just in case". One of them asks Kim's copy for a state dump over and over with no pause at all, which takes event-loop time away from the very work being waited on. The waits should all behave the same way: poll until the condition holds or a timeout passes, never flood a running copy, and drop settling sleeps that nothing needs. That would make these tests steadier under load and easier to read.

Right now every wait in this file rolls its own loop. `Summary` checks for the n-th summary file up to 400 times, 50 ms apart, then sleeps a further 100 ms before reading. The four-file test has a 60 s deadline loop on `Lines("sending ")` with 100 ms sleeps, followed by a separate `EXPECT_TRUE`. The unreadable-file test has a do/while on `sendrow ` rows with a 30 s deadline and no sleep at all. The dropped-offer test has a 20 s loop with 50 ms sleeps. `FreezeMidFile` spins for up to 120 s with 1 ms sleeps.

The loop without a sleep is the real fault. Every `Lines` call makes the copy dump its state, and each dump costs it a turn of its event loop. Hammering it can slow the very rows we are waiting to see fail. The shared `Copy` now has `Until`, which wraps `Eventually`, pauses 50 ms between asks and defaults to 30 s. `WaitFor` is already built on it. So I route the copy-reading waits through `Until` and not through bare `Eventually`, because only `Until` guarantees that pause. The failed-rows wait takes the default 30 s, which matches what it had. The offer wait moves from 20 s to the 30 s default, a little more slack and no harm. The four-file wait keeps its 60 s. There I fold the result straight into `EXPECT_TRUE(... Until(...))` with the transcript attached, so the duplicate check goes away. In the failed-rows test I ignore `Until`'s return value, because the `EXPECT_EQ` on `failed.size()` that follows already reports with the transcript.

The waits that do not touch the copy's dump, the summary file and the frozen file, use `Eventually` directly, with the 20 s and 120 s they have today. `Eventually` lives in tests/support/Eventually.h. The copy header includes it, so it is probably reachable here, but I should confirm that rather than rely on it by accident. For `Summary` the trailing 100 ms sleep goes. The server writes the summary last, and only under its final name once it is whole. Existence of the file therefore already means it is complete, and the comment should say so. As before, `Summary` reads the file whether or not the wait succeeded, so a timeout still shows up as a wrong or empty summary in the assertion.

`FreezeMidFile` needs the most care. The point is to SIGSTOP the sender while the large file is partly written. So the stop has to follow the first sighting of a non-zero size as closely as possible, and it must stay outside the predicate so it runs exactly once. I keep `TakeOutput` inside the predicate so the copy's pipe keeps draining while we wait. It now runs before every size check, not only after a zero one, which is harmless. The `held < kLargeSize` guard still returns 0 when the file completed before the stop landed, and the `!begun` check returns 0 on timeout. What I must check is the polling interval of `Eventually`. The old loop slept 1 ms. If `Eventually` polls much more slowly, a fast machine could finish the file between polls and the freeze tests would return 0 more often.

Other waits across the suite, such as the chat `WaitForLine`, the messaging and single-instance tests, move to the same helpers. The messaging ones also replace fixed 300 ms sleeps with real conditions. This file follows that direction.

For verification, these are tests themselves. What matters is that each one still passes, still fails with the copy's transcript when its condition never arrives, and holds up when run repeatedly under load. The unreadable-file test is the likeliest to get steadier, now that the copy is no longer flooded with dumps.